At startup the application creates its main frame with raw new and a hand-written delete on failure, and then hands over a bare pointer. The application should clearly own its main frame, so it is never leaked or left half-owned. Startup should also stop passing window-style flags that this framework does not use.

Right now InitInstance allocates a CMainFrame with new and deletes it by hand if LoadFrame fails. On success it stores the raw pointer in m_pMainWnd and calls ShowWindow and UpdateWindow through the local. If LoadFrame throws, the frame leaks, and nothing in the type says who frees it at exit. I will hold the frame in a std::unique_ptr from the start, so returning FALSE on failure cleans up without extra code. On success I move it into m_pMainWnd. That only works if m_pMainWnd becomes an owning smart pointer in the application class, and I still need to check how the class declares it and what it destroys. After the move the local is empty, so ShowWindow and UpdateWindow must go through m_pMainWnd.

I am also dropping WS_OVERLAPPEDWINDOW. The header's default style for LoadFrame now keeps only FWS_ADDTOTITLE, and the constant is going away, so I pass just FWS_ADDTOTITLE. Child frames no longer detach from the main frame, so the order in which the main frame and the document templates are torn down probably matters; that needs a look. A test should pin down two cases. When LoadFrame fails, InitInstance returns FALSE and leaves no main window. When it succeeds, m_pMainWnd owns a frame that is shown.